Two problems with import and export in the notebook window. First, when an import creates no new groups and is not directed into a chosen group, the group list jumps back to the first group afterwards, and the user loses their place. The group that was selected before the import should stay selected. Second, Export Notebook and Export Group accept a destination folder that is the notebook's own store, or a folder inside it. Exporting there would replace entry files with files in a different format. Such a destination should be refused with a clear explanation.

After an import, `importFolder` calls `reloadLists`. It passes either the target group's name, or the stored name of the first planned group, or an empty string when `plan.groups` is empty. `reloadLists` refills the list and looks up that name with `findGroup`. A negative slot selects line 0, so an import with nothing new lands on the first group.

I can't re-select by slot. Groups coming in can shift the slots, so the slot taken before `run` may point elsewhere afterwards. I'll read `view_.groupSlot()` and its name from `ctx.table` before the import starts. That name becomes the fallback when there is no target and no planned group. If nothing was selected, the name is empty. I'd rather `reloadLists` not call `findGroup` with an empty string, since it is unclear what that might match. So an empty name goes straight to slot -1, and the first line is selected as before.

For export, the dangerous case is a folder equal to the store or below it. A plain string prefix check is not enough. The chosen folder may not exist yet, and either path may involve symlinks or relative parts. A helper in the export module, `isWithinStore`, will walk up to the nearest existing ancestor and canonicalise it. It then re-appends the missing tail and compares the result against the canonical store path. The comparison counts as inside only on equality or a prefix followed by '/', so a sibling like "Notes2" doesn't match "Notes". In `exportNotebook` the check goes after `chooseFolder`, before the busy flag and `makePlan`, and shows a caution naming the folder. The command-line export needs the same refusal, returning the bad-arguments status. A test should run `--export` into the store folder with `--overwrite` and expect exit status 2.